The helpers that turn a raw reply body into text and read numbers out of reply fields belong to the market API facade. That forces every quote, kline, intraday, fund-flow and search parser to depend on the facade just to decode a GBK reply or parse a number. I want that decoding and number reading to live in a small standalone unit the parsers can use directly. Decoding behaviour must not change.

Today MarketAPI::decodeText takes an optional body and returns text. It passes valid UTF-8 through unchanged and otherwise tries GB 18030, including four-byte sequences. An empty body, a missing body, a truncated sequence or bytes like 0xFF give nothing. MarketAPI::number reads numeric fields. The intraday, fund-flow and daily-kline code all include the MarketAPI header mainly for these two helpers. Their tests likewise reach through MarketAPI for what is really a text utility.

I'm moving both helpers into a dedicated ReplyText unit, with decode and number, and pointing every caller there. I'm not keeping forwarding wrappers on MarketAPI, because they would leave the parsers still depending on the facade. While I'm in there, fetchFlow in the Eastmoney flow code gets the Tencent symbol as a required argument instead of deriving it from the secid through MarketAPI::tencentSymbol. That lets the derivation leave MarketAPI too, and the SecID test for it goes. Callers of fetchFlow probably need a look so they pass the symbol.

In this test file, the HTTP test for a GBK body now decodes through ReplyText::decode and keeps checking that both Chinese names appear. The pure decoding test no longer belongs with the MarketAPI tests, which should cover HTTP behaviour only. Wherever it lands, it should keep pinning the same cases: nullopt and empty give nothing, UTF-8 passes through, GBK bytes become the expected name, and a four-byte GB 18030 sequence maps correctly. A lone lead byte and 0xFF bytes must still fail.